The table server can now be set to run more tables than the standard ten, for load testing. The tournament request handler still rejects any table number above ten when reading a place or taking or leaving a seat. Requests for the extra tables have to be accepted, so load tests can reach every table that is actually running.

Today TournamentModule bounds the "num" field against kTourTables in two places. One is the readclient branch of Answer. The other is TakeOrLeave. Form.Number with that upper bound returns nothing for any larger table, and the handler then answers with nullopt. The table server now builds options_.tables tables and reports how many it has through Count() on the TourTables interface, so kTourTables is no longer the real limit. I want both checks to use TableCount(). It probably forwards to the TourTables instance the module holds. Using Count() keeps the module tied to what the server actually built, instead of reading the options struct again.

Some things still need a look. Other places in the module may also use kTourTables, such as table listings. The header comment says the list still shows ten, so those places may be meant to stay at ten. I also need to confirm that TableCount() exists or add it. A test should run a server with more than ten tables and check that a take and a read on table eleven succeed. It should also check that a number one past Count() is still rejected and that table 0 still fails.